Deleting a circuit always asks the same yes/no question, with no way to stop being asked. Users who delete many records want a confirmation they can tell not to ask again. After that, Delete should go ahead at once while still keeping the record position right.

Today the frame gives the view a delete question that goes through the shared prompt as a plain yes/no. The window test scripts it by queuing No and then Yes on `prompt_`. That prompt cannot carry a second choice like "don't ask again", so the question needs its own answer with two parts: whether to delete and whether to keep asking. I am adding an `askDelete` service to `FrameServices` that returns a `DeleteConfirmationAnswer`. In production it opens a confirmation dialog. The fixture pops from a `deleteAnswers_` list and falls back to a default answer when the list is empty. The frame keeps the remembered choice, probably in a `DeleteConfirmation` object.

The existing test should then drive Delete through `deleteAnswers_`. First a refusal, and the count stays 4. Then yes with don't-ask-again, and the count goes to 3 on "Record 3 of 3". Then one more Delete with no answer queued must still remove a circuit, leaving 2 and "Record 2 of 2". That last step shows the remembered choice skips the question, since an empty queue would otherwise return the default. It also shows that deleting the last record keeps the position on the new last record.